When a scan or duplicate detection has already finished on its worker thread but its progress and completion events are still waiting in the event queue, choosing another folder (or the same one again) still lets those queued events through. The new folder can end up showing the old job's progress, and possibly its report. Results and progress from a superseded job should never surface after a new choice, however late their events are delivered.

The model already drops a running job's report when the folder changes mid-scan: the existing test chooses a second folder while the first scan runs and expects no report and no completion time. That covers a job that is still working. It probably misses the case where the worker has already posted its progress updates and its completion to the event queue before the new choice is made. Those callbacks run afterwards and probably write scanProgress, duplicateProgress or the report unconditionally. So the staleness check has to happen where the queued events are handled, not only where the worker runs. Each delivered progress or completion event should be compared against the current job generation, or something similar, and ignored if it belongs to a superseded job. Clearing progress when a new folder is chosen is also needed. Without that, stale values already applied would remain.

The test reproduces this by starting a scan and then sleeping for 300 ms with the queue unserved, so the worker finishes and only its events remain queued. It then chooses the second folder and waits for scanning() to drop. It expects no report and a default ScanProgress. The duplicate-detection path gets the same sleep before the re-choose, plus a check that duplicateProgress equals a default DuplicateProgress. That needs equality comparison on both progress types, which probably has to be added elsewhere. The scanning flags must still clear, so stale completions should still reset them.